Built-in plugins that edit text files in the output tree each handle reading and writing on their own. Nothing shared makes sure a file is read through the sealed batch root, that its original encoding is detected and kept when it is rewritten, or that a file whose encoding was not recognised is refused instead of being silently mangled. I want one shared way for built-ins to read a work file as text and write it back in the same encoding. Replacement should optionally be durable, and the error should be clear when the rewrite can't be done faithfully.

This shared frame currently provides the output path setter, grid helpers such as ReportGridError, and FileAppendStrW for appending UTF-16 text. It has nothing for a read–modify–write cycle on an existing text file. As a result, each built-in that edits a file probably handles bytes, encoding detection and writing in its own way, and nothing ties that access to the batch root that PluginExeRootBatchFolder() provides. That duplication leaves room to write a file back in a different encoding than it was read in.

My plan is a pair of helpers that work together. The read helper gets the raw bytes through PluginExeRootBatchFolder()->ReadAll and decodes them with TextFromBytes. It keeps the bytes, the detected encoding and the text in a TkqFileText value. The write helper takes that same read result, so the encoding cannot be chosen apart from what was read. It re-encodes with TextInEncoding and hands the result to WriteReplacing, with the caller's ADurable flag. Before writing, it checks ARead.RoundTrips(). If the original bytes would not survive a decode/encode cycle, it throws EkqOperationNotPossible instead of replacing the file. The message names the path through StrEscapeControlChars so odd characters stay readable. I'm keeping FileAppendStrW as is, because appending is a different operation with its own locking expectations.

Callers in the built-ins that currently read and rewrite files need to move to these helpers, and the header needs the declarations and the TkqFileText type. Tests should cover four cases: a UTF-8 file and a UTF-16 file both come back in their original encoding after an edit; a file whose bytes don't round-trip causes a throw and stays unchanged; and the error text contains the escaped path.